The tests that read log files list everything in the output directory and treat every entry as a log. If anything else ends up there, such as a stray or temporary file, the assertions about log count or contents break. Tests should look only at the actual log files.

Right now `BadSetup::logs()` and the loop in `ParticipantCodesAreWrittenUnchangedWhateverTheirLengthOrBytes` both call `dir.list("dataout")` (or `run.list("dataout")`) and treat each name as a log. `log(role)` picks the first name that starts with the role prefix. The participant-codes test asserts exactly 5 lines per file. Any non-log entry in that directory would make these checks fail or pick up the wrong file, and the tests would be coupled to the directory's full contents rather than to the log set.

I'm routing both call sites through a single `logs()` helper on the temp-dir object, so the rule for what counts as a log file lives in one place. The other option the code suggests is filtering after each `list` call, but that copies the same rule into every test. The helper still needs writing in the shared test support, and it should probably return names relative to `dataout` so that `read("dataout/" + name)` keeps working. A test should put a non-log file in `dataout` and confirm it is skipped.